Saving a file over an existing one is fragile in three ways. When a save is killed partway, its hidden temporary file stays beside the target for good, and these pile up. A file the user may write, but which sits in a folder they cannot write to, cannot be saved at all. Appending a scenario entry can fail partway and leave half an entry at the end of the file, and what was written is never flushed to disk. Saves should clean up after dead writers and still work in such folders. Callers should be able to tell how a file was written. A failed append should leave the file exactly as it was.

Today ReplaceFile stats the target and refuses anything that exists but is not a regular file. It creates `.<name>.tmp<pid>-<attempt>` beside the target with O_EXCL, writes and fsyncs it, copies the old mode, then renames it over the target. It unlinks the temporary on any failure and answers a plain bool. That cleanup only happens while the process is alive. If the process is killed between the create and the rename, the temporary stays forever. The write path also fails when the folder refuses new entries, even though the file could be overwritten. AppendToFile checks for a regular file and clears O_NONBLOCK before WriteAll, but a short write leaves a fragment behind and there is no fsync.

For leftovers, I want a scan of the parent folder before each whole-file write. I'll pull the prefix into a TemporaryPrefix helper so the name built in CreateTemporaryBeside and the name matched by the scan cannot drift apart. A name is only considered when the rest after the prefix contains nothing but digits and dashes, and its first dash sits at position 1 through 9. That leading run is the pid. I skip my own pid and non-positive values. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so the file stays. A reused pid also keeps a stale file alive. That direction is the harmless one, because the alternative is deleting a live writer's temporary. Files of other targets never match, because the prefix carries the target's own filename.

For the unwritable folder, I considered making the in-place write the normal path. I rejected that because it loses the crash guarantee the rename gives. So it is only a fallback. It applies when the target existed, the temporary could not be created with errno EACCES, EPERM or EROFS, and access(W_OK) says the file itself is writable. The errno has to be read immediately after the failed create, before any other call touches it. WriteInPlace opens without O_TRUNC and with O_NONBLOCK and O_NOCTTY so a swapped-in FIFO or device cannot block it. It checks S_ISREG on the descriptor, writes everything, and only then ftruncates to the new length, so a shorter text loses its old tail. Then it fsyncs. Since this path is weaker, callers need to know it happened. So the core becomes WriteFileAtomically returning Failed, Replaced or InPlace. ReplaceFile stays as a thin bool wrapper that counts InPlace as success, so existing callers keep working.

For appends, I record the size from fstat before writing and add an fsync to the success condition. On any failure on a regular file, I ftruncate back to that size and fsync again, so the file never ends in part of an entry. The close still runs either way.

The header comments need to match. AppendToFile now promises whole-or-nothing, and the new enum and function need documenting. The scenario-file layer probably wants a WriteScenarioFile that passes the WriteResult through, with WriteScenarioLines kept as the bool form. The editor window probably wants to show the file's state in its title, and its save path still needs a look to see how it should react to an InPlace result.

Tests should cover the leftover scan: a temporary named with a dead pid is removed, while ones named with a live pid, my own pid, or malformed suffixes stay. They should check that a read-only folder holding a writable file yields InPlace with exactly the new bytes, including when the new text is shorter. A non-writable file in such a folder should yield Failed. Finally, faults injected through WriteCalls into AppendToFile, such as a short write, a full disk or a failing fsync, should leave the file at its old length and contents.